When a social-service request sits in the queue and the account it needs is signed out before its turn comes, the request is dropped and its caller never hears back. Callers are left waiting forever, and a reply that never arrives can wedge whatever UI is waiting on it. Such a request should still not be sent, but its caller should get exactly one "not sent" answer. The requests queued behind it should still go out.

Today OBSDataManager::sendNext walks actionArray_ and asks OBSocialJobFactory::updateJob to rebuild the front job. When that fails, it pops the job and moves on silently, so the completion is lost. When it succeeds, it sends the job and returns. I want the failed jobs kept aside, with the loop breaking rather than returning after the one that goes out. Each kept job's completion then gets OBSocialResponseEntity::failure with OBSocialResponseCodeNotSent and the job's actionType. I call the completions after the loop, not inside it, because an answer may enqueue more work, and doing that while the queue is still being walked would disturb actionArray_. Each caller hears only once, since the job is already out of the queue. The same rule applies elsewhere: postSnsWithDictionary without a controller should also answer not-sent instead of returning silently, and RennHttpRequest should fail on a later turn when it has no URL.

The test queues three requests: the bar data, the sina friends list, and accounts. It then removes sina from the stored SNS accounts and waits for bar and accounts to finish, then for idle. Friends should be answered exactly once with 5054. Bar and accounts should both get 200. Only actions 3 and 10 should reach the server.